When two schools' codes differ only in letter case, as with 'DEMO' and 'demo', the cloud database's collation treats them as the same school. The lookup can then pick the wrong school, and clearing levels or languages can delete another school's rows. A code should identify exactly its own school, and clearing should touch only that school's data.

Today idScuola selects Id from t_Scuole where codiceScuola equals the code and takes the first row. On SQL Server's collation and on SQLite NOCASE columns, 'demo' matches 'DEMO', so whichever row comes first wins. EliminaLivelli and EliminaLingueEsistenti delete by CodiceScuola = code, so the same collation reaches into the other school's rows. I'll keep the collation filter in idScuola but add an exactness flag computed with ExactTextMatchSql. I'll walk the rows and prefer the first exact one. If none is exact, I fall back to the first collation match, as before. PostgreSQL compares case-sensitively, so there "Demo" finds nothing. Levels carry IdScuola, so I'll change EliminaLivelli to take the id, which no code can collide with. Languages carry only the code, so they need the exact comparison.

The caller in CycleStages has to pass school_.id. The header comments should say all this. Tests should cover:
- 'demo' resolves to its own row even though DEMO comes first;
- 'Demo' depends on the engine;
- clearing each code's languages leaves the other school's rows;
- levels are cleared by id;
- the new SELECT text.